When pair comparison runs over a batch of ticked files, a single bad pair stops the whole batch. In Codon mode, a pair whose length is not a multiple of three ends the run. Other bad files give wrong results instead: a file with one record is still compared, and so are records without residues or protein records. I want each file that cannot be compared to fail with its own reason in the log, and the run to go on with the next file.

Today ComparePairFiles logs an unreadable file and moves on. A file with no records gets a failure line, but it still falls through and compares two empty texts. A file with one record is compared against nothing, so every position counts as a mutation. Residue-less or protein records pass straight to the DNA or codon estimate. In Codon mode, when EstimateDnDs is not ok, the code sets the kCodonLengthError status and returns Cmp2SeqOutcome::CodonLengthError, which abandons every later file.

I plan to check the pair before aligning. It fails if there are no records, fewer than two, or if either of the first two holds no residue or is mostly not nucleotides. The codon case becomes a per-file failure with its own reason text. It still sets the kCodonLengthError status, so that message stays visible until the next file. With the codon-length outcome gone, the enum drops CodonLengthError, and a missing aligner is the only stop. Callers that used the outcome to judge success, such as the standalone runner, now also have to check the failure count. The header comment needs to describe the new contract. Tests should cover a single record, names without residues, a protein pair and an empty file, each failing with its reason while later files still produce results.